The contrast window and the sample-line tooltips round contrast ratios to two decimals. A ratio just below a threshold can then show a figure that looks like it reaches the level. Displayed ratios should be cut at the hundredths, never rounded up, so the figure never overstates the contrast.

Today ratioText returns QString::number(ratio, 'f', 2), which rounds to the nearest hundredth. A ratio like 4.826 shows as "4.83:1". Worse, something just under a WCAG boundary such as 4.4999 would print "4.50", while levelReached correctly says it misses AA. The tests pin the rounded values: 4.83, 3.58, 1.83 and 13.90. I want to truncate instead, which gives 4.82, 3.57, 1.82 and 13.89.

Plain std::floor(ratio * 100) is not enough on its own, because the multiplication can round in binary in either direction. So I correct the floor with two loops. The first steps down while hundredths / 100 exceeds ratio, and the second steps up while (hundredths + 1) / 100 is still at or below it. Then I format the whole and fractional parts with a zero-padded two-digit remainder. Ratios are at least 1, so negative values don't come into it. The existing tests need their expected strings updated. A test for a value just below a level boundary would also be worth adding.